Several stats window tests each set up the same scene on their own: both report windows over the export journal, by date over 2–5 March and by activity on "Réunion". They also press Exporter by hand. These copies have already drifted apart. The tests should share one setup, so that every test shows the same reports and exports them the same way.

Today the window rig header offers ReportWindows and helpers like golden, march and activityIndex. On top of that, each test file builds its own session. One file has EnglishSession, which finds "Réunion" with std::find_if. Another has ExportSession, which loops over activities and returns a QWidget pointer, and it adds an exportTo that clicks cmdExport. The translation test repeats that click inline with a QTemporaryDir. The duplicates differ in small ways, so a fix in one does not reach the others.

I'll add a ShownReports struct to the rig header, derived from ReportWindows. It loads golden("export.log") with "User=Dupont", shows by date from march(2) to march(5), and shows by activity on activityIndex of "Réunion". It has report(bool) returning a ReportWindow&, a press(bool, button) that clicks a named QPushButton through findWidget, and exportTo, which sets notice.exportChoice and presses cmdExport. press is kept general so the printing tests can press other buttons, probably Imprimer. The header now needs widgets.h, QPushButton and QTest. I then delete the local sessions and golden copies, and switch the tests to s.folder.file for paths. A test should still confirm the same exported bytes and proposed names as before.